The lock-bag test named for failing with a message unless the object is gone only checks the message half. The other half, a lock that throws because another user has deleted the object, must also be checked: it should count as done, with no message box and no bag entry.

Today the test makes WriteLock throw for sys2 and checks that exactly one box appears, reading "Cannot lock one of the objects:" followed by the injected text. Nothing covers the exemption the test name promises. If LockNode reported a vanished object as a failure, the user would get a misleading box about an object that no longer exists. Any code under test should probably make sure LockNode treats the gone case as done rather than as an error, but that still needs a look.

I am extending the same test rather than writing a new one, because the fixture, the bag and sys2 are already set up there. The other user deletes SYS2 in its own transaction and commits. I then clear the transcript so the earlier box does not leak into the check, and inject the throw again. The test should pin down three things: LockNode returns 1, the bag does not contain sys2, and Boxes() is empty.